The layout arrangements (aligning, same-size and distributing selected objects) can't be reached from the application's menus or the object palette. Users need a Layout menu between View and Project, and a row of palette buttons for the same commands. That lets them line up a selection without dragging objects by hand.

Program::makeCommands builds file, edit, build and window commands and hands them to MainWindow as a CommandGroups, whose menu builder walks a fixed list of sections and titles. Nothing in that list covers arrangements. I'm adding a LayoutCommands object that works through edits_, which is probably DocumentEdits. It goes into CommandGroups between edit and build, because the struct is initialised by position and the menu order should follow. It is created like the others, parented to the window and kept in layoutCommands_ so the palette can reach it later. connectPaletteToDesignWindow then gives palette_ the same sections(), so the menu and the palette share one set of QActions and their enabled state stays in step.

To make this work, several other things have to change. Arrangement needs arrangesVertically and transposed exposed. DocumentEdits::finish has to accept the objects to select, so that after an arrangement step the whole selection stays selected, not only the objects that moved. Tests should check that selection after undo and redo, and that the Layout menu sits between View and Project.